When a drag is under way, the pointer should show the usual drag-and-drop cursor: a black-outlined white arrow with its tip at the hot spot, plus a small outlined box below and to the right of the arrow. The Qt build seems to lack this cursor, and it is not clear what pointer appears during a drag today. Users should get the familiar drag cue, positioned so the arrow's tip marks the exact spot. The cursor must be transparent away from the arrow and box, and a test should check that it looks right.

The Qt platform layer already has a cursor module and an app-wide cursor override, and the window tests include one, copyCancelRestoresTheCursorOnce, that checks cursor restoration. I have not found anything that builds a drag cursor, so I will add a small drag-cursor unit to the Qt platform code with a single function that returns the finished QCursor. Where a drag sets its cursor today, and whether that code should switch to the new one, still needs a look.

I will build it from a 32×32 monochrome bitmap and a mask rather than a colour pixmap. That follows the classic cursor convention: where the mask is set, a 1 bit draws black and a 0 bit draws white, and where the mask is clear the pixel is transparent. This gives a crisp black outline with a white fill at any scale, and the test can check the shape exactly. The hot spot has to be (0, 0) so the arrow's tip marks the point, not the box or the middle of the image.

The test will read the bitmap and mask as RGB32 images and check the size and the hot spot. It will then check sample pixels by role: black at the tip (0,0) and on the arrow's edge (0,8), white inside the arrow (1,5), black on the box outline (8,19), and white inside the box (12,23). It will also check that three points are transparent: the top-right corner (31,0), a point right of the arrow (20,5) and the bottom-right corner (31,31). These points are specific enough to catch a swapped bitmap and mask or a misplaced box, without fixing every pixel of the design.